The serial port class gives callers no way to ask how much room is left in its receive ring before they push more bytes into it. Other code also cannot tell whether a blocking text-reply wait is in progress, for example when it is re-entered from pending dispatch. The cancelled-session check should use a named state instead of the bare number 3.

The ring is a two-dimensional buffer tracked by read and write row/column pairs. RingPut writes cells one at a time, but nothing reports the occupancy. I compute the used count as the row difference times kRingCols plus the column difference. That value goes negative once the writer has wrapped behind the reader, so I add the total size and take the modulus. This relies on the magnitude staying below kRingRows * kRingCols. One cell is always kept empty so a full ring looks different from an empty one, which makes the free count size minus one minus used. A test should check that an empty ring reports size − 1, a full ring reports 0, and that a wrapped state with the write position behind the read position gives the right count.

ReceiveText already marks the session as being in a blocking wait. It also calls ctx_.pump->DispatchPending() inside its poll loop, so handlers can run while it waits. I mark the reply wait on replyWaits_ with a scoped guard rather than a manual increment and decrement. That way the mark is cleared on every exit from the function: the cancellation break, a timeout, a normal match, or an exception thrown from a dispatched handler. The header still needs the ReplyWaitScope type, the replyWaits_ member, the RingFree declaration and TextSessionHost::kSessionCancelled, which must equal 3 to keep behaviour. A test should confirm the wait is visible from inside DispatchPending and cleared after both timeout and cancellation.